The batch editor page and the single-file editor page build their ID3v2 side in parallel, and each keeps its own copy of the same pieces. These are the six tab captions, the memo boxes (scroll bar always on, Tab leaves the box), the four-digit track box, and the whole "browse for a cover" flow: open the file, check that it is JPEG or PNG, and show the error naming the file. These copies can drift apart, so a fix on one page silently misses the other. Both pages should share one definition of each so they behave and read identically. The user-visible behaviour should not change.

Today the batch page keeps a kBatchPages table that pairs each page's object name with its caption. The single editor keeps an almost identical kTag2Pages table. The names differ ("BGeneralPage" against "GeneralPage"), but the six captions are the same strings: 常规信息(&G), 备注(&C), 专业信息(&P), 歌词(&L), 扩展信息(&I), 封面. Both files also build a QPlainTextEdit with ScrollBarAlwaysOn and setTabChangesFocus(true) by hand. Both attach a QRegularExpressionValidator for "\\d{0,4}" to a track QLineEdit: edtBTrack2Fix on the batch side, the Track kind on the single side. The batch page's btnBBrowseClick opens the cover dialog, reads the file, rejects anything IsCoverPicture refuses with a message naming the file, and then stores the path and loads the bytes. The single page's cover browsing probably does the same and should be checked.

The cause is plain duplication between two pages that mirror each other. The captions are shared, but the object names are not: tests or lookups probably rely on the B-prefixed names. So I split each table. The names stay local as a plain array of const char* per file. The captions go into EditorUtils.h as one kTag2PageCaptions array of six. I don't move the names out, because a shared table would have to hold both spellings and that buys nothing.

The Named<T> helper is currently a template local to the batch file's anonymous namespace. I move it into EditorUtils.h so the single page's MakeButton and the new helpers can use it. MakeMemo(name) and MakeTrackEdit(name) go into EditorUtils.cpp and set the object name as well. The batch MakeBox then collapses to three cases: genre combo, memo, and line edit. Only the line edit takes the TLegacyBytesValidator, and only when Bytes > 0, as it does now. I add a comment saying the ID3v1 widths are GBK bytes. In the single page the Memo and Track cases call the helpers with b.Name. I need to check that the box's object name was already being set from b.Name later in that loop, so that setting it twice is harmless.

For the cover I add BrowseCover(dialogs, owner). It returns an optional TChosenCover holding a std::string Path (from ToFsPath) and the QByteArray Bytes. It returns nullopt when the user cancels, and also when the picture is rejected after the error box has already been shown. I chose this over a callback or a bool with out-parameters because both callers want exactly the pair, and an optional makes the cancel and reject paths read the same. EditorUtils.cpp now needs QFile, QDir, QRegularExpressionValidator, AppUtils.h for ToFsPath and DialogUtils.h for TDialogs. The header forward-declares TDialogs, QLineEdit and QPlainTextEdit and includes array, optional and string.

On edge cases, a file that fails to open leaves the bytes empty, and IsCoverPicture then rejects it with the same message as before. FBatchCoverFile must stay untouched on both the cancel and the reject paths, which the early return preserves. The fixed width of edtBTrack2Fix and the spin-box setup are unchanged.

Tests should pin down the following. The tab captions on both pages equal the six strings in order, and the object names stay B-prefixed on the batch page and unprefixed on the single page. The memos keep the always-on scroll bar and Tab focus change. Both track edits reject a fifth digit and non-digits. Choosing a non-picture shows the error naming the native path and leaves the batch cover file and image unchanged, while a valid JPEG or PNG loads.